The observation file is read twice: one pass only counts each station's reference points and rewinds, and a second pass reads the header again. The station and reference records are then read a third time, in step with orientation writing its bearing lines. This makes it hard to see which checks happen before the report file is opened and which after, and it ties orientation to the file layout. I want the planimetric data read once, in full, into the observation set, and orientation to work from that data. Every stop message and its timing must stay the same.

Today `countingPass` reads the header, loops over the station count, and checks the unit code at each station record. It then reads each station's references only to skip past them, keeps `sightingCounts`, sums `referenceCount` and calls `reader.rewind()`. After that, `loadingPass` reads the same two header records again. It fills in the unit, tolerance, precision in radians, sighted point and station count, stops for fewer than two stations or an unusable precision, sets `redundancy` and clears `stations`. The station records themselves are probably consumed later by `orientStations` through the reader, interleaved with output. So the header is parsed twice into a `Header` struct, and stations are parsed twice into `StationRecord` and `ReferenceSighting`.

The rewind only exists because nothing keeps the records the first time. If each station is built with its references attached, one forward pass is enough. I'll read the header straight into an `ObservationSet`. The unit comes back as an optional out-parameter, so an invalid code is remembered as none while `angleUnit` falls back to gon for the settings. This matches the old `value_or(AngleUnit::Gon)` in `loadingPass`. `readStation` reads the station fields and then its `sightingCount` reference records into `references`. The count only sizes the reservation and drives the loop, so it stays a local. `readPlanimetricData` ties them together and leaves the reader just after the last reference record, which is where `readZenithObservations` expects it.

The checks have to keep their timing. The unit code was checked inside the station loop, before the first station record. So with a station count of zero or less, an invalid code was never reported, and the run later stopped for too few stations. I keep the `throw Stop` for an invalid unit inside the loop so that behaviour is unchanged. The other two stops, too few stations and the precision whose square is not a positive normal number, belonged to the second pass, after the report file was named. I move them into a separate `checkSettings` that the caller runs once the report is open, rather than folding them into the read. Folding them in would move those stops ahead of the report and change what the user sees. A malformed record now surfaces as a `FileError` during the single read, before the report is named. The counting pass already read every record, so it probably surfaced the same errors at the same point, but that needs checking against the driver.

This means orientation can no longer pull records from the reader. It should take a `Station` and its `references` and return the stop message for the first failing check. The checks are a non-finite reading, no references, too many references, a reference that coincides with the station, and an overflowing bearing. The output writing leaves that code. `redundancy` and `zenithSigma` are no longer set while reading the header, so I need to confirm where the caller or adjustment sets them now. The callers of the removed functions need updating. I'll also rename `zenithObservationCount` to `zenithCount` and fix its uses.

On edge cases: a negative or huge count still passes through `reservation`, so a bad count cannot force a giant allocation up front. An empty reference list is legal at read time and is refused only by orientation, as before. Trailing data after the references stays unread here.

Tests should stop using `Header` and `StationRecord`. They should read the first station and take its first reference from `references`, and check the unit as an optional rather than the raw "gc" code. They should also check the precision already converted by `precisionToRadians`. A planimetric-data test should build three stations, with two, zero and one references, and check every name and reading. It should also check that the reader ends at the zenith count. The refused-value tests should go through `readPlanimetricData` and keep their file-and-line messages.